The log file's starting place misbehaves when the home folder cannot be used. If HOME is unset, or names a folder that no longer exists, the program should start the log in the folder it was launched from, not in some unrelated or missing place. Also, merely launching the program should not create a Documents folder in the user's home. That folder should appear only when the user actually saves the log or opens the "Save as" dialog. This keeps start-up from leaving folders behind that the user never asked for.

Today the test for where the log starts covers a Documents folder that already exists, one that would be freshly made, a file sitting where Documents would be, and a read-only home. Right after `Form_Load` it requires that the start folder already be a directory. So the fresh Documents folder has to be made at start-up. Nothing covers a missing HOME or a HOME pointing at a path that is gone. What the code does with HOME in those cases still needs a look. Making folders at load is probably also what would try to build a dead HOME path.

I want the choice of folder to stay a pure decision at load, and the creation to move to the moments the user needs it. The form handlers now call `makeDocumentsFolder` in `Command9_Click` before the dialog opens, and in `Command7_Click` before writing. The fallback for an unusable home is the process's current directory.

The test gains rows "unset" and "gone", both expecting the started folder. For those rows I make the current directory a fresh `QTemporaryDir`. For every other row I set it to "/", so a fallback to the current directory cannot pass by accident. A scope guard restores the original directory afterwards. The test checks `Label1` against the expected path. It lets the Documents folder be missing right after load, but only for rows that expect Documents. After the cancelled `Command9_Click` it requires that the dialog opened at that folder and that the folder now exists. The save through `Command7_Click` stays checked as before.